ReplyEvents is now read through a fallible reader that refuses replies it cannot take, and the event-list printers can fail. This fuzz harness for the feed's event-list printing still uses the old infallible constructor. It should go through the new reading, stop cleanly when the reply is refused, and keep exercising the feed-type parser on every input.

Today the harness builds a ReplyEvents directly from the lossy-UTF-8 text, orders it newest first, writes it in Json and Compact formats, and calls feed::parse_feed_types at the end. That constructor is going away. It is replaced by ReplyEvents::read, which returns a result that can be empty. The other harnesses move the same way: they return early when the read fails, and in the emoji harness the union becomes conditional.

If I only add an early return after the read, parse_feed_types would stop running on any input the reader refuses. That would quietly narrow what the fuzzer covers. So I move that call ahead of the read, to keep it unconditional over all bytes. Then I read, return 0 on failure, and dereference the result for ordered_events. The write_event_list calls and the flush stay the same. The harness should still never crash, both when a reply is refused and when it is printed.